Every font an application creates currently renders with the same sans-serif face, in regular or bold. A request for Courier New or any other fixed-pitch font gets proportional glyphs, so column-aligned text in terminals, listings and tables comes out ragged. The underline and strike-out flags in a LOGFONT are also ignored, so underlined text such as hyperlinks and accelerator hints looks plain. Fonts should resolve to a fixed-pitch, serif or sans face that matches the request, and they should honour underline and strike-out.

Right now FaceFor decides only two things: a pixel size and whether lfWeight is at least 600. It then opens one of two hard-coded DejaVu files. It caches faces by the pair of pixel size and bold. The face name and lfPitchAndFamily are never looked at. That is why "Courier New" and "MS Sans Serif" give the same widths. ExtTextOutA draws glyphs and advances the pen, but it never reads lfUnderline or lfStrikeOut.

I will map each LOGFONT to a file in the DejaVu folder. A font is fixed pitch if the low bits of lfPitchAndFamily say FIXED_PITCH, if the family is FF_MODERN, or if the lowercased face name contains a known fixed-pitch word such as courier, terminal or mono. A font is serif if it is FF_ROMAN, if the name contains "times", or if the name starts with "serif". Everything else is sans. The bold threshold stays at 600. The cache key has to become pixels plus file name, or two faces of the same size would collide. I prefer matching on family and name over asking the system font config, because it is deterministic and uses only files we already depend on. After the glyph loop, I will fill one-pixel spans in the text colour from the start position to the final pen. The underline goes at baseline + 1 and the strike-out at baseline − ascent/3, both clipped the same way as the glyphs.

The test should check four things. Sans "iiii" is narrower than "WWWW". Courier gives equal widths for both strings. Bold "WWWW" is wider than regular. For underline, the row at tmAscent + 1 below the text origin should hold exactly size.cx black pixels across "ab". That pins both where the line sits and how long it runs. The test finishes by deleting every font it created.